While a parameter is being changed live, every new state of the curve redraws all the other curves from scratch, so adjusting feels slow. The other curves should be drawn once and reused under each new state of the curve being changed, with a fresh redraw wherever reuse isn't possible.

Today the Surface base class has no way to hold on to a picture. Each live-parameter step repaints everything through the usual drawing calls, and the only hook that tells a window to show the picture again is onPictureChanged. My plan is a public pair on Surface, KeepPicture and RestorePicture, backed by the virtuals onKeepPicture and onRestorePicture. Both virtuals return false by default, so a surface that keeps no pictures simply tells the caller to draw afresh. RestorePicture cannot just forward the call. After a successful restore it has to call onPictureChanged, the same way Cls, Print and FillBox do, so the window repaints. It should do nothing when the restore fails.

In RasterSurface, onKeepPicture ends painting and copies image_ into a new kept_ member. onRestorePicture refuses when the size or format no longer matches, for example after a resize. Otherwise it clears recent_ and copies the kept bits straight into image_. Tests should cover a default surface returning false, a mismatched size returning false, and a successful restore firing onPictureChanged.